The Cabrillo reader and its neighbouring CLI sources are laid out inconsistently. Some free functions sit on one line and some do not, several lines run far past the width the rest of the code keeps to, and include groups are ordered differently from file to file. I want these files in one uniform formatting style, with no change in behaviour, so that later diffs show only real edits.

Right now the reader puts short free functions such as `IsBlank` and `ReadCabrillo` on a single line, and it does the same with the member `Warn`. The `kQsoColumns` declaration carries a long trailing comment, and the "no amateur band" warning call is longer than the line width used elsewhere. The sibling sources have the same mix: one-line helpers, an over-long `memchr` call and hand-wrapped `Text` calls, a hand-wrapped SVG style string, a stray blank line, and `<sys/stat.h>` placed after the standard headers. Fixing these by hand would only leave a different inconsistency behind. Running the project's formatter over the whole set of files gives one rule everywhere. Free functions get expanded bodies, while short inline members that fit, like the `AdifReader` constructor, collapse onto one line.

The formatter's choices are not always the prettiest. The trailing comments on `kQsoColumns` and on the `+1` resize now wrap awkwardly. I accept that rather than reword the comments, because the goal here is layout only. Every token stays the same, including the string literals in the rewrapped concatenations. So the check is that the code builds and that the existing reader and SVG tests still pass unchanged. A format check over these files should then report no differences.